Short render calls in the SIMD wave shaper path are slower than they should be. When dense events split a buffer into one-frame segments, the code that zeroes the accumulators and the code that copies accumulated samples to the output get turned by the compiler into calls to the C library's memset and memcpy. For a handful of floats, the call overhead costs more than the moves themselves. On Windows builds those calls go to the platform C runtime, and on 32-bit x86 under wine that runtime copies four bytes at a time. These clears and copies should stay as inline vector moves.

Today simdWriteOut, when not adding, stores U::load(acc + k) straight to out and finishes the tail with out[k] = acc[k]. In simdRender, when the accumulators are not filled, a loop stores Narrow::set(0.0f) or V::set(0.0f) into acc.v and, when fading, into accTo.v, for `used` floats. Both are plain copy and clear idioms, so GCC and Clang recognise them and replace them with memcpy or memset. For one-frame segments between dense events, `used` is only a few vector widths, and the cost of the library call outweighs the work. On a Windows target the call lands in the C runtime, which may be much slower.

I want the compiler unable to prove that the value stored is a plain load or a constant zero, while the generated code stays the same. An empty inline asm with a "+x" constraint on the value does this. It pins the value in a vector register and tells the optimiser it may have changed, so the idiom is broken at no runtime cost. I put it in a small helper, simdOpaque, guarded by __GNUC__ so other compilers just get the identity. Per-function attributes or flags like -fno-tree-loop-distribute-patterns would also work, but they are compiler-specific and affect more than these loops. For the zero, I hoist one opaque zero out of the loop rather than wrapping each set. The scalar tail goes through simdOpaque too, because a float also lives in an xmm register on SSE targets. On 32-bit x87 builds that constraint probably needs checking. The add path is left alone because an add is not a copy idiom.

A test should pin down that the output is unchanged for both write and add modes, including tails shorter than U::W and the fade case. An inspection of the generated code for the absence of memset and memcpy calls would confirm the intent.